When a fighter entity is destroyed, for example at shutdown, its components detach one by one. The character component's dependency check then prints "Attach failed." errors about a missing skin or skinned physics component, even though nothing failed. This noise hides real problems. The message should still appear when a component is removed from a living entity, and destroying an entity should stay silent.

Right now jCharacterComponent::CheckDependencies first defers to jAIComponent, then looks up the skin class and the skinned-ODE class on the entity. If either is missing it prints an error ending in "Attach failed." and returns false. The entity destructor removes components in a loop, dependants first, and that cascade runs these same checks. Once the animation or physics component is gone, the check fails and logs even though the entity is only being torn down. I still want the check to fail in that case, because the false return is what makes the rules detach ahead of their dependencies. Only the message has to be suppressed.

So I'll have the entity expose that it is being torn down. The destructor sets a flag before its detach loop, and the check reads it into a `quiet` local that guards each print. The return values stay the same. This is narrower than removing the message entirely, because a real removal from a live fighter, such as removing "anim", still fails the rules and should be reported. Detaches on a deleted entity also look up variable handles after it leaves its manager, so GetVarHandleByName needs a fallback too. The tests should pin down both paths: removing the animation logs "Attach failed.", deleting the entity logs nothing, and the attach counts end at zero either way.